The clamp of a tree model's branch count to the array capacity is written out separately in more than one source file. The copies can drift apart. We want a single shared definition next to the model. The header should also drop an include it does not need.

Today the header defines TreeModel with fixed arrays of kBranchCount branches plus a branchCount that comes from the file. Each user works out the clamp itself: one file keeps liveBranchCount in an anonymous namespace, and another defines a non-static liveBranchCount at file scope. That second one has external linkage, so a clash is probably waiting as soon as two such definitions get linked together. The logic is the same everywhere: branchCount if it is below kBranchCount, otherwise kBranchCount. I am moving it into the header as an inline function next to the struct and deleting the local copies. A separate source file would be heavier than a one-line clamp deserves. While I'm in the header I'm dropping the grass/grass_field.h include. The header doesn't seem to use it, but any file that relied on getting it transitively may now need its own include, so that needs checking.

A test should pin the boundaries. A branchCount below kBranchCount comes back unchanged. A count equal to kBranchCount returns kBranchCount. A count above it is capped. The function only clamps from above, so a negative branchCount would pass through as is; callers or the loader probably should never produce one, but that is worth a look.